The test runner's main sets up OLE and installs the harness recorder on the platform, but never tears either down. Objects then outlive the code they depend on at process exit. Separately, the wait after killing a second copy hardcodes its own timeout instead of using the harness's shared patience value.

Right now main calls OleInitialize and platform::install(&harness::recorder()) and then returns RUN_ALL_TESTS() directly. Nothing uninstalls the recorder or uninitializes OLE. Whatever the platform layer holds keeps pointing at the recorder while static destruction and process teardown run. Any callback or logging in that window probably lands on an object that is already going away. I'll capture the test result, install nullptr, call OleUninitialize, and then return the result. The order matters. The recorder comes out first and OLE goes last, the reverse of setup, so nothing still routed through the platform needs OLE after it has shut down.

SecondCopy::kill waits a literal 10000 ms after TerminateProcess. I'll switch that to kPatience so every wait in the harness uses one tunable value. I still need to confirm kPatience is defined in this file or a header it includes, and that its value suits a wait like this one. A test can't easily pin down shutdown order. At minimum, the full suite should still exit with gtest's return code and no teardown crash.